When the external-accessory daemon on the other end of a channel stops reading, a writer can keep pushing data with nothing pushing back, and closing the channel can hang forever inside a write. The writer should instead be told there is no room once a bounded amount of data is buffered, and close() must return promptly even if the peer never drains what is left.

The hostile-daemon tests already cover garbage after the handshake, but nothing exercises a peer that accepts the connection and then never reads. By the task's description, the channel today either keeps accepting writes with no bound or blocks in a write, and close() can wait for that write to finish, so one stuck daemon can hang whoever owns the channel. I want write() to return 0 and hasSpace() to go false once the pending data reaches a cap, and close() to drop any unsent bytes rather than flush them. Dropping is the right trade here: a peer that never reads will never take that data anyway.

The test opens with a handler that blocks until a shared atomic flag is set, or 10000ms pass. It writes 512-byte chunks. On a 0 result it waits up to 200ms for hasSpace(), the way a real writer waits for its space event, and stops when space never returns. It then checks that hasSpace() is false, that less than 1 MiB was accepted, and that close() finishes within 1s. Finally it sets the flag so the blocked handler can return.